The mirror benchmark only ever redraws the whole source monitor, so it cannot show how a mirror copes when just parts of the screen change. We want it to also measure a scene of a few dozen small areas spread over the monitor and a scene of one small area. Latency must still be readable from the frame marker in those scenes, so the marker has to fit inside one small area. Today a still window also seems to count as one drawn frame, which inflates the frames-per-second figure.

Right now `ReadMarker` assumes the marker is one horizontal strip of `kMarkerBits` square blocks of `kMarkerBlock` pixels. It scales them by a `double zoom` and reads one `block * kMarkerBits` by `block` image. For each bit it samples the centre pixel and sets the bit when green is above 128. That works while the animation repaints the whole monitor. In the small-area scenes, though, the top-left area carries the marker and is only an area's width and height in size. A long single row of bits would run past it. So the marker becomes a grid: `kMarkerColumns` blocks across and as many rows as the bits need, each block `kMarkerBlockWidth` by `kMarkerBlockHeight`. The reader has to follow the same layout. Bit `bit` sits in column `bit % kMarkerColumns` and row `bit / kMarkerColumns`, and I fetch one image covering all the rows.

I am replacing `zoom` with an integer `factor`, the amount by which the mirror reduces the source. The block sizes then divide as integers the way the bench already describes a size, with source width over mirror width, and no rounding of a double is needed. The guard widens too: if either the reduced block width or the reduced block height is below 2, there is no reliable centre to read, so the function returns nothing. I keep sampling the block centre on purpose. A scaling filter blends each block's edges with its neighbours, and the centre is the place least touched by that. `MeasureLatency` and its declaration take `factor` as well. The comment there should speak of the marker rather than a strip, and every caller needs to pass the integer factor instead of a zoom. The drawing side has to lay out the marker in the same grid, and that still needs checking against this reader.

In `CountFrames`, the server sends a report for the whole window once, at the moment the Damage object is made. After `XSync` that report is probably still sitting in the queue. The loop then counts it as a drawing the mirror did. Draining every pending event right after the sync throws it away before counting starts. The alternative of subtracting one afterwards would be fragile, because it would depend on exactly how that one report gets split into rectangles.

Tests should check several things. A marker drawn for each frame value modulo 64 should read back correctly at every factor the sizes use, including the last bits in a partial final row. A factor that shrinks blocks below 2 pixels should give no reading. `CountFrames` on a window that nobody draws on should report zero frames.